The evaluator has two near-identical routines for finding the max or min of a list and recording the cell that produced it. One handles plain lists (MINLIST/MAXLIST). The other handles argument lists of OPARG entries (MINLIST2/MAXLIST2), where an iterated or empty entry has no rule. Any fix to the first-extreme selection or the cell tracking has to be made twice, and the two copies could drift apart. I want one routine to serve both forms, with the results of every max/min expression staying exactly as they are.

At the moment `extreme` walks a plain list and evaluates each element. `extreme_args` walks `e->L.e` instead. It skips entries whose opcode is not OPARG. If an entry has `L.p` set or no `R.e`, it returns `no_rule(e, out)`. Otherwise it evaluates `R.e`. The selection loop is the same in both: keep the first value that is strictly greater (or strictly less), remember its cell, and finish with `unary(best_cell, 1)`. So ties go to the earliest element, and both routines share that rule.

I'll fold them into one `extreme` that takes the node, the list, the direction, and a flag saying whether the elements are OPARG wrappers. The flag only changes how each element is picked: skip, bail out with no_rule, or unwrap to `R.e`. After that comes a single comparison. I could have pulled out a callback or a small per-element helper. A boolean is simpler and enough for just two shapes. The node has to be passed in even for plain lists, because `no_rule` needs it in the args case.

Edge cases to watch. Returning `no_rule` in the middle of the loop must still happen before anything is written to `*out`. An empty list, or a list with no OPARG entries at all, should still end with best 0 and the cell from `unary(NO_CELL, 1)`. The two call sites in `eval`, under SH_LIST and SH_ARGLIST, change to the new signature. I should also check for any other callers of `extreme`. Tests should pin down ties choosing the first element, in both directions. They should cover an argument list with an iterated entry giving no rule, non-OPARG entries being ignored, and a plain list producing the same value and cell as before.